Several test files define their own file-local helpers and constants under short, generic names such as kPage, type_name, keys_of, sample, write and read. Each is private to its file today, but once the test sources are compiled together in one unit, or a shared header brings the same names into scope, these names clash or quietly overload each other. I want every such helper to have a name that says which file and subject it belongs to, so that the tests build and read clearly in any arrangement. No test should check anything different.

In the iFly objects page test, an anonymous namespace inside tre::testing holds a constant kPage set to "ifly-objects.md" and a function type_name that maps ifly::IflyType to strings such as "u8" and "bool". The PMDG areas test uses the same namespace and has its own kPage ("pmdg-areas.md") and its own type_name for pmdg::PmdgType. In separate translation units this is fine. If the two files ever share one unit, for example in a unity build, the two kPage constants are a redefinition. The two type_name functions would compile as overloads on different enum types, but that only works by accident and makes the code hard to follow.

The simplest fix, and the one the code points to, is to give each helper a name tied to its subject: kIflyPage and ifly_type_name here, kPmdgPage and pmdg_type_name in the PMDG file. I could wrap each file in its own named inner namespace instead, but that adds nesting to every file, while a clear name also tells a reader of the test body what kind of value it is using. I apply the same rule to the other generic helpers: keys_of becomes document_keys, sample becomes sample_state, and in the flight event test write and read become write_event and read_event. That last pair is the most likely to collide with other serialisation helpers, and the SimState test keeps its own call to write.

Every use of these names has to change too: format_example calls for "fields", "commands" and "record", and the EXPECT_EQ that compares the type column. The behaviour has to stay exactly the same, and the existing assertions already pin that down, such as kBlockBytes equal to 3240u and the check of the encoded command record. So the only thing left to confirm is that everything still compiles and these tests still pass.